The picture-format test claims the converter reads BMP pictures correctly, but it would not notice two likely faults. Its BMPs have a width whose rows probably need no padding, and every bar spans the full height, so a reader that ignores row padding or leaves bottom-up BMP rows flipped still passes. The test should fail for either mistake, so that the BMP path is really covered. The test and support sources should also stay stable under the project's formatter.

Today numberedPicture paints each of the kCodeBars bars over the whole picture height. decodedNumber samples one row at half height and reads a bit as 1 above 180 and 0 up to 70. A picture turned upside down therefore decodes to the same number. PictureFormatsBmpJpegAndPngAreRead writes its BMPs at 320×180. At 24 bits per pixel, 320 pixels make 960 bytes a row, already a multiple of four, so probably no row padding is involved. A reader that walks the rows at the wrong stride, or forgets that BMP rows are usually stored bottom-up, could still produce pictures the test accepts.

I make the picture asymmetric. Bars fill only the upper half, and the image is first filled black, so the lower half stays black. decodedNumber then samples the bars at a quarter of the height and checks that the point at three quarters is not brighter than 70, returning -1 otherwise. A flipped picture now fails, except picture 0, which is all black. For padding, I change only the BMP series to 321×181 with a short note saying the rows are padded. The odd width breaks the four-byte row alignment, and a wrong stride shears the picture so bars land in the wrong place. The JPEG and PNG series keep 320×180. barWidth is the integer result of width divided by kCodeBars, 45 for both widths, so the extra column only widens the black strip past the last bar, and sampling stays at bar centres.

The stricter decodedNumber affects every test that decodes numbers, including the preset and NTSC retiming tests. It probably needs a check that encoders keep the black half dark enough. I also bring the files in line with the formatter: wrapping long lines, sorting the Qt includes, and putting clang-format off around the preset table so its columns stay readable.